The main window's status bar shows the CAP, NUM and SCRL lock states, but nothing tells the user which structure is the job's top structure. After a scan, or after changing it in the structure window, the user has to go looking for it. The status bar should show the current top structure, as "Top: <name>", stay blank when there is none, and follow changes promptly.

CreateStatusBar builds three lock labels, calls UpdateLockIndicators once, and starts a 500 ms QTimer that refreshes them. The top structure lives in m_scan.TopStructure. It is set by a scan and can probably also be changed from the structure window without notifying the frame. Because no change signal can be relied on, I'll add another permanent QLabel, m_top, placed before the lock labels. I'll refresh it from the same timer through a new UpdateTopStructureIndicator slot, and also call that once at creation. The slot formats "Top: %1" from the std::string, or an empty QString when TopStructure is empty. It only calls setText when the text actually differs, so the twice-a-second poll doesn't trigger needless relayouts.

Waiting up to 500 ms after a scan feels sluggish, and a test can't run the timer. A scan probably ends by setting status text, so SetStatusText will also refresh the indicator. The header needs the slot, the member initialized to nullptr, and a TopStructureIndicator() accessor for tests. The frame test should check that the label is empty before a scan. After SelectAndScan, with a non-empty TopStructure, it should read exactly "Top: " plus the name.